The show window tracks the Flash-attach sequence (player being attached, then the window taking its activation back) with two independent flags. They describe successive phases of one process and can drift out of step. I want one clear state, so stray flags never swallow a real user activation or deactivation.

Today MakeFlashHost sets attachingFlash_ around CreateFlashHost so WindowProc drops the deactivation the web engine's own top-level window causes. Afterwards, if the window is visible, not a preview or embedded, and not active, it sets reclaimingActivation_ and calls activateWindow(). OnActivate then swallows that one activation so it does not cut the new movie short. The two bools are never meant to be true together, yet nothing enforces it. If a second player is attached before the reclaimed activation arrives, the old reclaim flag probably survives and could eat a later activation the user makes.

I'll fold both into one enum with the states None, Attaching and ReclaimingActivation. Entering Attaching drops any pending reclaim. WindowProc tests for Attaching only. OnActivate resets ReclaimingActivation to None and returns early. MakeFlashHost goes None after creation, then ReclaimingActivation when it reclaims. A test should pin down three things: a deactivation during attach is ignored, the first activation after a reclaim does not advance the show, and the one after it does.